After a TLE download is checked for element sets, satellite positions the window computes afterwards can come out wrong. The check is meant to leave the user's computations alone, but it disturbs shared propagation state. It should read the reply without touching anything the caller relies on, and this guarantee should be covered by tests.

Today checkBody calls a helper in the anonymous namespace. It builds its own WinpData, allows SDP4, searches for "*" and temporarily swaps satpos for a fresh SatPosData through Keep. Then it runs tleread. But tleread propagates each record it accepts to its epoch, and that goes through the thread's single SGP4 record, satrec. The helper leaves satrec overwritten. The caller's WinpData still has sgpsat naming the slot it believes is cached, so the next GetSatPos would reuse the wrong elements. The scratch record also never sets its own sgpsat, so it probably starts out claiming some cached slot.

I'll move the check next to tleread in the engine, declare it in the header and document what it preserves. There I will also keep satrec, set sgpsat to SGPSAT_NONE, and return false for a null FILE. Tests should cover which inputs count as element sets: three-line, two-line, leading text, state vectors, CR LF with no final line end, empty files, HTML, a lone line 1, names only. They should also pin byte-identical satpos and an unchanged sgpsat, with GetSatPos giving the same lat, lng and hgt after the check.